The Wardshell test support header is indented differently from the project's other code. Its members use two spaces and its access specifiers are pushed in one space. The neighbouring PRO rig and the simulator's security-state code are being moved to four-space indentation with flush `public:` labels. The Wardshell header should follow the same layout so the test sources read alike. Behaviour must not change.

Right now `WardshellModelCase` and `WardshellRig` indent their members by two spaces, and the rig's `public:` sits one space in. That is the style being dropped. The companion `ProModelCase`/`ProRig` header, the Wardshell traits source and the `PinObject`/`SecurityState` declarations are going to four-space bodies with `public:` at column zero. If this header stays as it is, it will be the odd one out and will show up in every later formatting run. I'll apply the same rule here. Members get four spaces. The access specifier moves flush with the class keyword. The explicit constructor's continuation line is re-aligned under its opening parenthesis.

This is whitespace only. Member order, default arguments (`WardshellModel::Wardshell`, empty `WardshellCardOptions`), the inline `logical` and `cardTriesLeft` bodies, the `card` reference and the comments all stay word for word. Namespace contents stay unindented, as they already are. So no test needs to change. The check is that everything still compiles and the existing e2e suite behaves the same. Other e2e headers may still use the old style, and they probably need the same pass. Ideally a shared formatter config would keep it consistent, and that is worth a look.